In the desktop layout, the window can be resized narrower than its tool bar and status bar controls need. When a tool bar button gets a longer text, for example after a language change, buttons get cut off or drawn over their neighbours. The window should never shrink below what its bars' controls need at their current texts, and should keep adjusting as those texts change.

Today LayoutDesktop sets the tool bar and status bar to the window's full width, and nothing ties the window's minimum width to what the bars' layouts need. SetControlText on a button only calls setText, so a longer label raises the layout's minimum but not the window's. The layout then squeezes buttons below their size hint, and they are cut or overlap. I want a small helper that sets widget_'s minimum width to the largest of 480 and the minimumSize widths of the tool bar and status bar layouts. It only touches the minimum when the value actually differs. I call it from LayoutDesktop, and from SetControlText when a tool bar button's text really changes, the window is desktop and not full screen. Clamping the window seems better than eliding or shrinking texts, which would hide labels.

The test in the desktop layout case pins this down. It sets a label on control 11 that is far wider than 480 and resizes to 480×400. It then checks that this button is at least its size hint wide, does not intersect the connect button, and ends within the top-level widget's width.